Plant-name initialisation reaches into the shared server context to find the parameter table it fills. Callers such as plant-list loading, auto-import, the import engine and online acquisition should each hand over the table they work with. This makes the dependency visible and lets the table be owned outside the context.

Init_Names today takes the ServerContext and a directory name. It binds its working table to ctx.params, resets it for the plant parsed from the directory name, and fills it from the plant's files. So the parameter table is hidden global state inside the context. Callers like ImportEngine::ensureDefinitions and CompleteDiaryFile then read ctx.params back, and which plant the table holds depends on whoever last called Init_Names. I want the table passed in explicitly. Init_Names takes a ParameterTable& and binds its local table to that. It keeps ctx for log and config, so the body otherwise stays the same. The context header now lives under base/, and I include the table's own header directly.

The other option is a setter or accessor on the context, but that keeps the coupling. Passing the table through changes every caller. LoadPlantList forwards its params, and AutoImport, ImportEngine and OnlineAcquisition store a params_ member. The "own definitions" checks compare params.plantDirName() against the plant, so a failed load must still leave the previous plant's table untouched. A test should load two plants into one table and check that plantDirName and autoValue follow the caller's table, not some other instance.